The DSP code and its tests write pi in several different ways. Some use M_PI, which is not standard C++ and needs _USE_MATH_DEFINES on MSVC. Some define their own local PI constant. Some spell out 3.14159… inline. This inconsistency is fragile across compilers and invites drift. We want every file in the demodulator and its tests to take pi and 2π from one shared definition in the morse DSP library, with numerical behaviour unchanged.

In this test file the tone helper and the continuous-tone check in ChannelizerTapTest compute their phase as 2.0 * M_PI * f * i / rate. M_PI is a POSIX extension. It only compiles here because the platform happens to define it. Other files have the same problem: ImpulseBlanker and one test file each declare their own PI constant, and the noise helper hard-codes the digits. I want a single header in tools/morsedsp that provides PI and TWO_PI as constexpr doubles. Every site should include it and use dsp::TWO_PI (or dsp::PI for the taper in ChannelizerTap).

Replacing 2.0 * M_PI with a precomputed TWO_PI is a rounding-level change at most. Both are exact doubles, and doubling is exact in binary, so the products should be the same. The tests' tolerances are far looser than that in any case. I considered adding _USE_MATH_DEFINES to the build instead, but that keeps the three spellings. I also considered std::numbers::pi, which may need a newer standard than the project targets. In this file the only edits are to include the header and swap the four phase expressions. The fitting loop and its worst-error bound stay as they are. No new test is needed. The existing suites passing unchanged is the check, and I should grep for any remaining M_PI or literal pi afterwards.